The trim dialog, like the crop and watermark dialogs, keeps private copies of small helpers that build labels and push buttons. Its play, pause, stop, position bar and time labels are also wired to the player through a setup that each editing dialog configures in its own way. The copies drift apart and every fix has to be made three times. I want the trim dialog to use the same shared dialog parts and playback controls as the other editing windows. Nothing the user sees should change: same layout, same bar rounding and the same open, play and close behaviour.

Today the trim dialog defines four local helpers in its anonymous namespace, two of which build labels and buttons. MakeLabel always makes a label 20 pixels high. MakeButton always puts an 80 by 26 button at kButtonRow - 3. The crop and watermark dialogs carry their own versions of both, with different heights and signatures. The watermark copy turns autoDefault off and the others don't. Playback is built with TEditPlayback::TControls as a positional list ending in imgPreview, plus TEditPlayback::TBarRules{half thumb width, false}. The dialog hooks OnFileOpened and WatchBar directly on the playback object. It also toggles SetWatching(true) in showEvent and SetWatching(false) in done.

The shared header DialogParts now holds a single MakeLabel and MakeButton, and the crop and watermark dialogs are moving to it. So the trim copies go away, and every call passes what used to be implicit. Labels pass a height of 20. Buttons pass kButtonRow - 3, 80, 26 and the trailing bool; the crop dialog passes true in the same spot for its buttons. I still need to check what that flag means in the shared helper. The Ok button keeps setDefault(true) either way, and the Default, Ok and Cancel connections stay as they are. Geometry must come out pixel for pixel the same as before.

For playback, the control set now belongs to TPlaybackPanel. I fill TPlaybackPanel::TControls with designated initializers: Play, Pause, Stop, Bar, Time, Length and Panel = imgPreview. Naming each field is better than keeping a positional aggregate. The crop dialog fills Volume and Mute while trim has neither, and positional order would make that mismatch easy to get wrong. Trim leaves Volume and Mute unset, which should mean "no such control." I should confirm the panel checks for null there. The old bool in TBarRules maps to the new TBarRounding argument. Crop passed true and now passes Truncate, so trim's false becomes TBarRounding::Round. Choosing the wrong value would shift the thumb-to-time mapping by a fraction of a step. TLook keeps only the play-bar reserve, editbars::kPlayThumbWidth / 2.0, and the volume fields keep their defaults.

The file-open hook and the extra watched bar now live on the panel, so they go through playback_->Panel(). OnFileOpen(durationUs) still ignores width and height. The SetWatching calls go: crop drops its own as well, and the watching seems to move inside the playback objects rather than being switched by each dialog. I need to confirm that trcPosition is still watched while the dialog is open. It must also not react after done() has called Close(false), or between a reject and the next show. The library loading call and SetDisplay with the panel size stay the same.

One edge case is opening the dialog twice. The first open once switched watching on and done switched it off. Now nothing in the dialog toggles it. Prepare on the second show must still give a clean bar, and it must not leave a second watcher or a stale OnFileOpened.

A test should cover these points. The labels and the three buttons keep their geometry. Ok stays the default button. Opening a file fills lblPTS with the length and calls OnFileOpen with the duration. Dragging the position bar gives rounded times, not truncated ones. After done(), player events no longer change trcPosition or lblTime.